A read of several columns, or a single walk, currently stores as much row text as the device returns. It is limited only by the per-column row count. A device with huge values or very long tables can make one read hold an unbounded amount of memory. Each read should stop once its stored row text passes a size limit. The rows gathered so far should be kept, and the caller should be told that the read was cut short for size.

Right now ReadTogether builds a ColumnReader. That reader gives each column a ColumnCursor over its request and table, then reads them all with GETNEXT or GETBULK. The only thing that stops a runaway column is its row bound, which ends it with TooManyRows. Nothing caps the total bytes kept. I want one budget per read, shared by every cursor in that read, so the columns are bounded together rather than each getting its own allowance.

ColumnReader takes maxOctets and owns a netsnmp::ReadBudget. Each cursor holds a reference to it, so m_budget has to be declared before m_cursors. That way it is constructed before the cursors and destroyed after them. ReadTogether gains the maxOctets parameter. NetSnmpAgent stores the limit, passes it to ReadTogether, and makes a fresh budget for WalkRequests. A new End::TooLarge reports the cut, and the rows already stored stay.

Tests should check that the bound is shared across columns. They should also check that a read ending at exactly the limit still completes, and that rows stored before TooLarge are kept.